Key lookup on JSON objects is a hot spot when checking configurations. Most objects have only a handful of members, yet every lookup pays for a binary search full of string comparisons. Small-object lookups should be faster, and their results should stay the same.

Today both `jsonObject::find` overloads run `lowerBound` over `members_`. That is a binary search whose every step calls `keyLess`, a full string ordering comparison. Then it checks equality. For a few members, a straight scan using `m.key == key` should beat this. String equality can reject on a length mismatch before it looks at any characters, so most misses cost almost nothing. I'll cap the scan at a fixed member count and keep the binary search above it. Large objects keep their logarithmic cost. The two overloads also duplicate the search, so the non-const one will just forward to the const one through `std::as_const` plus a `const_cast`. That is fine because the object itself is non-const.

Edge cases are the empty object, which returns nullptr straight away, and sizes on each side of the cutoff. The scan does not depend on ordering. If keys were ever duplicated, it would return the first match where `lowerBound` might return a different one. I'm assuming the keys are unique, and that probably needs a check. Tests should look up hits and misses at the threshold size and one past it, keys that share a prefix or a length, and both the const and non-const paths. They should also confirm that writing through the non-const pointer changes the stored value.